When a booklet's cover picture cannot be loaded, printing stops with error ER040 but still leaves a partial print file holding the pictures printed before the failure. The failed cover job should leave nothing at all in the print output, not even hidden or system files, so users never receive a half-finished booklet.

Today the test for the unloadable cover picture accepts a partial result. When pictures were printed before the failure, it expects exactly one output file, with that many images and no text. When none were printed, it expects no files. So a job that fails midway still writes out what it had. The wanted behaviour is that the cover job aborts as a whole when its picture fails to load, and leaves no file behind however many pictures it already held. The printing code probably needs to discard or remove its output when ER040 is raised. That part still needs a look.

For the test, I don't want to rely on printed(), since it may filter by extension or visibility. Instead I'll list m_prints' directory with hidden and system entries included and dot entries excluded, and expect an empty list. I'll report picturesPrinted in the failure message to tell the cases apart. The ER040 box check stays as it is.